Today the SSH and Oracle integration tests skip quietly when sshd, ssh-keygen, Node.js or the Oracle test server script is missing. A build machine without those tools therefore reports green while large parts of the suite never ran. The same goes for the local-account helper: when root cannot create the throwaway account, because useradd, chpasswd or userdel is missing or fails, the test just skips. I want a missing dependency to make the test that needs it fail, with a message naming what is missing. The one legitimate skip, not running as root, should stay a skip.

Right now SshServer::Available() and OracleTestServer::Available() exist only so that tests can call GTEST_SKIP or QSKIP before building a server. The SshServer constructor goes straight to making a TempDir and generating a host key. If ssh-keygen is absent, the only guard is that earlier Available() call in each fixture or test. LocalAccount::Create reports every failure through *why and returns nullptr, so callers cannot tell "not root" apart from "root, but useradd broke".

The cleanest fix is to move each check into the constructor that needs the tool, and throw std::runtime_error with a message that names the missing piece. Examples are "sshd cannot start: <kSshd> is not installed" and the matching message for ssh-keygen. On the Oracle side, the message includes PATH when node is not found. Then I delete both Available() functions and their header declarations, so no test can go back to skipping. I prefer this to keeping Available() and turning the skips into asserts, because one check in the constructor covers every caller and its message explains the failure. In LocalAccount::Create, only the non-root branch keeps the nullptr-and-*why path. The other three failures become throws. When chpasswd fails after useradd has succeeded, the already-constructed account's destructor still removes the user during unwinding.

Other code has to follow. Every SetUp and TEST that called Available() loses that call. SSHLogonTest::SetUp should check HasFatalFailure() instead of IsSkipped(). OracleSessionThroughTheTunnel also drops its provider-registered skip. The Qt MainFormTest turns its provider skip into QVERIFY2 and builds the server inside try/catch, because an exception escaping a Qt slot would not report cleanly; QFAIL on e.what() does. The header comments should now say that the constructors throw and that Create returns nullptr only when not running as root. A useful test runs with node or sshd off PATH and checks that the affected tests fail and that the failure message names the missing tool.